The local AI engine's Russian output is weak. Summaries are just the sentences most central by word overlap, with no regard for the lead or for covering the text's main points. Tags come out as inflected stems or word pairs rather than proper nouns and names in dictionary form. The engine also keeps stem caches with no way to release them, so memory grows in a long-lived service. I want better summaries, readable tags, and bounded memory.

Right now ExtractiveEngine holds only a Stemmer. Tags are built from stem statistics: frequent terms, two-word phrases made of words among the kPhraseWordRank most frequent terms, and a display form picked by how often the term is capitalised. For Russian that gives case-inflected forms like "выборах" where "выборы" is wanted. It also gives pairs that are not real phrases. The stemmer cannot give a lemma, so I need a morphology layer that reads Hunspell's ru_RU dictionary. I'm giving the engine a RussianMorphology member, built from a shared RussianDictionary that defaults to RussianDictionary::standard(). Sharing one loaded dictionary avoids parsing it per engine, and tests can pass their own or a null one. When there is no dictionary, tags must fall back to the words as written instead of failing. The service's main should warn about that.

Summaries will favour the lead and cover the top main terms instead of pure centrality. The service keeps engines alive, so I'm adding forgetCaches() to clear the stemmer cache after a request. The benchmark can then reuse one engine. Tests should check lemma tags with and without a dictionary, and that forgetCaches lets memory drop back.